Importing presets from another preset file adds them one record at a time. If something fails partway, such as a write error or the list filling up, the own preset file is left holding only some of the picked presets. The caller reports an error, but the file has already changed. Importing should leave the file with either every picked preset or none of them. A batch that would push the list past its limit should be refused as a whole. Records taken from the end of another file can lack a final line break, and they must still come out as separate presets.

Right now AppendPresetRecord reads the whole file through ReadPresetFile. It rejects the append when contents.layout.count() is already at kMaxCountedRecords. It adds a "\r\n" only if the file's last byte is not a newline, converts the text to CP932 when the file uses the platform encoding, and makes one AppendToFile call. ImportPresets calls it once per picked record. Each call is its own write, so a failure on the third record leaves the first two in the file. Calling the single append in a loop cannot give all-or-nothing behaviour, so the batch has to become one write.

I'll add AppendPresetRecords, which takes a span of record texts. It checks the count plus the batch size against kMaxCountedRecords, builds every converted record into one buffer and issues a single AppendToFile. AppendPresetRecord becomes a one-element call into it, so the limit and encoding logic live in one place. An empty batch returns success, but only after the file is validated, as before. The tricky part is line breaks. The old code only guarded against the file's last line lacking one. Inside a batch, any record without a trailing '\n' would swallow the next record's marker. So I track whether the previous chunk ended open, starting from the file's last byte and then from each record's last character, and insert "\r\n" before the next record when needed. ImportPresets then reads all picked records first and appends them together, and imported becomes the number of texts read.

While I'm here, both palettes duplicate the code that turns a PresetNameList into a vector of strings. A ListPresetNames overload that fills a std::vector<std::string> saves that. The test should append two records where the first lacks a trailing break and check that the list reads a, b, c. It should fail the write and check the file bytes are unchanged. It should also fill the file to 1021 presets and confirm that adding two is refused with the count staying at 1021.